Case-insensitive name matching is done separately in several places: the log-record field scan, the query binder and parser, and store-name checks. Each has its own helper, and some depend on locale-aware `tolower`/`toupper`. Matching should use one ASCII-only comparison everywhere, so that all of these places behave the same.

Today `ClientColumn` walks the split fields after the first and looks for "c-ip". For each field it copies the text into a `std::string`, lowercases it in place with `std::transform` and `std::tolower`, then compares. That is an allocation per field just to compare. `std::tolower` also depends on the current C locale, so a byte outside ASCII could fold differently on different systems. Field names are plain ASCII tokens, so ASCII-only folding is the right rule. The other files have the same problem in other forms: the parser has its own `iequals` based on `toupper` plus an `upper` helper, and the binder has an `iequal` built on `lowerAscii`.

I'll call the shared `logs::EqualsNoCase` from the ascii header instead of keeping one more local helper. It compares string_views directly, with no copy. The index arithmetic `i - 1` and the `std::nullopt` fallback stay as they are. The `<algorithm>`/`<cctype>` includes may no longer be needed here; that still needs a check. A test should pin down that "C-IP", "c-ip" and mixed case all return the same column, that a near-miss such as "c-ipx" does not match, and that a header without c-ip yields nullopt.